The clipboard code sits in the console part of the tree but is still declared in the web namespace. It also carries its own private loop for writing a whole buffer to a descriptor, and the server log has a near-copy that handles a zero-byte write differently. I want the clipboard code in the console namespace and writing to the terminal to behave the same as every other whole-buffer write in the project.

CopyToClipboard first tries the terminal. If terminalFd is non-negative, it writes the Osc52CopySequence of the text through a file-local WriteAll, and on success it records "terminal" as one of the ways the text was copied. That WriteAll retries on EINTR and gives up when write returns zero or less. The copy in the server log file gives up only on a negative return, so a zero return there just loops again. Two hand-written loops that disagree on an edge case are worth folding into one. The project is already gathering descriptor helpers under system, where TFileDescriptor and the executable-path lookup are going, so I'll call system::WriteAll and drop both local copies rather than keep a private one here. What system::WriteAll does on a zero return still needs a look, because the clipboard path inherits that behaviour.

At the same time I'm moving the namespace from vintrel::web to vintrel::console to match the directory. The matching header and every caller of CopyToClipboard outside console will need the new qualification, which also still needs a look. The removed unistd.h and cerrno includes are no longer used here. A test should check that a writable descriptor such as a pipe receives exactly the OSC 52 sequence and the message says "terminal". It should also check that an fd that fails the write leaves "terminal" out of the message.